Setting an event or releasing a semaphore in the simulated kernel always takes the object's slot mutex and notifies its condition variable, even when no thread is waiting. On the real kernel, setting an event with no waiter costs almost nothing. Here every signal pays for a lock and a wake, and unrelated objects that hash to the same slot contend on that lock. Event and semaphore signalling should cost no lock and no system call when nobody is asleep on the object. A signal must still never be lost when it races a waiter going to sleep. A synchronization-event or semaphore signal must never be taken twice. Alertable waits must keep working.

Today KeSetEvent, KeResetEvent and KeReleaseSemaphore all go through timeline::signal. That function runs a lambda under the slot's mutex, which is chosen by hashing the object's address into a fixed array, and then calls notify_all on the slot's condition variable. Waiters in KeWaitForSingleObject call timeline::wait, and consume_signal reads and writes SignalState with plain loads and stores, because the slot mutex serialises it against the setters. Every set or release therefore takes a mutex and broadcasts, whether or not anyone is waiting, and any object sharing the slot feels that contention.

The timeline now offers a second kind of wait. wait_atomic evaluates `take` without a lock. Between tests the waiter sleeps on a word of its own, listed in the slot. wake(object) checks a sleeper count and returns at once when it is zero. I want events and semaphores to use that path. SignalState then has to change through atomics alone. KeSetEvent becomes an atomic exchange to 1 followed by timeline::wake. KeResetEvent is just an exchange to 0; it wakes nobody, so it needs no wake. For KeReleaseSemaphore, a compare-exchange loop keeps the limit check exact against the value actually swapped. It bug-checks with SIM_ASSERTION_FAILURE as before when the sum would exceed Limit, then calls wake.

consume_signal has to become a single atomic step, because it now runs with no lock. It loads the state and returns false if the state is at most 0. It computes the next state: 0 for a synchronization event, state minus 1 for a semaphore. It retries the compare-exchange until it wins or sees the state drop to 0 or below. Notification events and threads stay signalled, so for them it just returns true without writing. That is what stops a signal from being taken twice when two takers race.

wait_on gains a flag. Dispatcher-object waits go to wait_atomic. KeDelayExecutionThread waits on the thread itself and keeps using timeline::wait: it has nothing to take, only a deadline and an alert. The alert predicate is shared by both paths, so alertable waits still end with STATUS_ALERTED. I could have kept timeline::signal and merely skipped the notify when there are no waiters. That would still take the mutex on every set, which is the cost I want gone. Thread objects are also signalled through timeline::signal, at thread exit. That store has to become atomic, since wait_atomic's take reads the same header without the mutex. signal also has to call wake_sleepers, so that waits on a thread object, which now use wait_atomic, are still woken.

The ordering that guards against a lost wake belongs to the timeline. A sleeper lists itself before its last test. The setter does a seq_cst change and then a seq_cst read of the count. Between them, one side sees the other. I rely on my atomics being seq_cst so that this argument holds for the state word.

The test should pin both halves. The first half is a ping-pong of synchronization events over many rounds, each wait bounded by a timeout, so that a lost wake shows up as STATUS_TIMEOUT instead of a hang. Both events must read 0 at the end. The second half has several releasers and a couple of takers on one semaphore. The count taken must equal the count released, no taker may time out, and the final state must be 0. A separate test should check that an alert ends an alertable event wait but not a non-alertable one.